Every benchmark and engine-level test that drives the display repeats the same startup boilerplate. Each one builds a fake window over a render device, makes a no-op handover queue, constructs TForm1 with an empty listener config and a config path that does not exist, calls FormCreate, and stubs out the frame sleep. If the form's constructor or startup order changes, every copy has to be edited by hand. I want one shared way to get a started display from a render device, so these harnesses stay short and consistent.

Today the benchmark file has two copies of the startup sequence. RecordedForm builds a RecordingDevice, a FakeWindow, a HandoverQueue and a TForm1 held in a unique_ptr. BM_SoftwareFlightFrame builds the same things on the stack around the offscreen SDL device. The pixel probe fixture and the allocation tests carry the same code again, so a single helper, testing::StartedDisplay, built from a device and owning the window, handover queue and form, removes all of it. Callers reach the form through display.form. With that, none of these files need link/Handover.h any more.

One ordering issue matters in RecordedForm. The recording device has to have the header decoder and SetRecordDetail(false) applied before the display loads its textures. Once construction moves into a StartedDisplay member, a constructor body can no longer run that setup in time. So I am moving it into a small RecordingDevice subclass, QuietRecorder, and declaring that member before the display. Members are built in declaration order, which gives the right sequence. The raw TForm1* alias is declared after display for the same reason. The allocation test can keep its inline setup because it configures the device before it constructs StartedDisplay.

In PixelProbe, the display now holds the form, so TearDown resets display_ before screen_, and the form pointer becomes non-owning. The frames and results should stay the same. The pixel and allocation tests already give the check: they should produce the same pixels and the same zero allocations, which shows the helper sets things up the same way the inline code did.